On a screen scaled to 2, the panel window, the tool frame and the dialog icons are drawn at the logical size and then stretched, so text and icons look blurry. They should be drawn at the screen's scale, and tests should confirm this at scale 2.

This panel window test file declares its own QuietActions stub. It is a PanelActions that records connect, disconnect and help calls, returns 4 from osIndex, and ignores the timer, polling and refresh calls. The rendering fix makes PanelWindow::paintEvent and ToolFrame::render allocate their images at size times devicePixelRatioF and tag them with that ratio. The tick path should reuse canvas_ only when both the pixel size and the ratio still match. That needs tests that build a PanelWindow at scale 2, and those tests need the same quiet stub. A second copy would drift from this one, so I am moving the class into a shared test header and including it here. Its behaviour does not change, so the existing assertions on calls and on osIndex still hold.

The header has to bring in whatever declares PanelActions and still compile with the using-directive order in this file. I still need to check that nothing else in the tests defines a class with the same name. The new tests should pin three things at scale 2. The rendered image should be twice the logical size in pixels and report a ratio of 2. A change of scale between paints should force a full repaint rather than an animation tick. Text should be drawn at the higher pixel density, not scaled up afterwards.